Routine calls through the registrar write log lines at the default loglevel, so the log fills with ordinary call traffic. Ordinary successful calls should leave no line of their own at the default level, and the end-to-end test should prove it.

The end-to-end test ACallThroughTheRegistrarRunsBothWaysOnBothLegs sets up calls between two endpoints through the registrar. It checks that no foreign requests reach either leg and that only the balancer heard anything and no call was left. It never looks at the log. Routine call handling can therefore write per-call lines at the default loglevel and the test still passes. The quieting itself probably happens in the logging paths of other files. This test has to pin down the outcome for a normal call.

After the calls finish, I'll collect every line from LogLines(rig_->qenDir) that contains the call id fragment "two-legs-" and expect the joined result to be empty. Joining the lines and comparing to "" means that any failure prints the offending lines directly, the same pattern ForeignRequests uses here. Matching on the id fragment, not on whole lines, leaves unrelated startup or balancer lines free and catches any line that names one of these calls. The check runs before ExpectOnlyTheBalancerHeardAndNoCallLeft, so the existing final assertion stays as it is.